The -console line editor still misbehaves in several ways. The first Tab that needs the engine's commands sends the game a help command on its own. Ctrl-D on an empty line can leave the console no longer taking commands. With TERM=dumb the output still carries escape sequences. A terminal nobody reads, such as a stalled SSH session or a paused tmux pane, can hold up commands and /stop. Once a line has been typed, Ctrl-C, SIGTERM or SIGHUP may not stop the server cleanly with exit code 2, "Server stopped." and saved history. All of these should work, and tests should hold them in place.

Today the Tab completion test encodes the behaviour I want to remove. It types "nextm", presses Tab, and waits for "Commands: " to appear. That only happens because the editor asks the engine for its help behind the operator's back. I want Tab never to send the game anything. The engine's commands should be learnt only from help output the operator asked for. So the test should press Tab twice on "nextm" first, clear the line with Ctrl-U, and type "help" and Enter itself. It should then wait for "Commands: ", type "nextm" and Tab again, and expect "> nextmap". Finally it should check that no second "Commands: " appears after the one the operator asked for. That last check is what proves Tab sent nothing.

The history test needs a smaller fix. A proper editor may redraw only the part of the line that differs from what is on screen. Going from "/stop" back to "/status", it can write just "atus" after the shared "/st". Waiting for the full "/status" would then fail even though the screen is right. Waiting for "atus" after the mark accepts both a full redraw and a partial one.

Next, Ctrl-D on an empty line. An editor usually treats it as end of input, and the console can then stop reading while the server keeps running. The test types Ctrl-D and expects the hint "Type /stop to stop the server.". It then checks that "/status" still prints "Running Time:". That is the behaviour I want.

For a dumb terminal, Start has to take the TERM value, with "xterm" staying the default so the existing tests are unaffected. With "dumb", the test runs /status and a "say plain", stops the server, and then asserts that the whole screen contains no ESC byte at all. Checking after Stop also covers whatever the editor writes when it shuts down.

The stalled terminal case needs the helper to wait for the exit without draining the pty. If the helper read the output, the buffer would never fill and the test would prove nothing. The test starts eight bots so there is steady game output, queues 200 "/help" lines and a "/stop", and expects exit code 2 within 20 seconds from a wait that leaves the output unread. The terminal helper therefore needs that unread wait, along with a plain WaitForExit and a way to send a signal to the child. If it lacks any of these, I have to add them, and this file needs <signal.h> for the signal numbers.

The signal case matters because the line editor probably installs its own handlers once it starts reading a line. That is why each signal is sent only after a typed "/status" has answered. A single parameterized test covers SIGINT, typed as the byte \x03 so it arrives the way an operator produces it, and SIGTERM and SIGHUP, sent directly. The cases are named CtrlC, Sigterm and Sighup. Each expects exit code 2, "Server stopped." after the mark, and the history file under .local/state/vexserver. The history file matters because a stop that skips the normal shutdown would lose it.